Taking plain CSV lines in bulk costs more per line than it should. For every record, the quick path clears two whole per-column arrays of starts and sizes, then fills both for each item, even though the reader and the glance at each record only look at a few items. Those bytes are also fetched by the reading core from the core that wrote them. I want plain lines kept in less room with less work per item, and the per-record glance made cheaper. Every item must still read exactly as before.

Today, `begin` in `TakeLines` zeroes `record->start` and `record->size` for every new record. `Bound` then writes both arrays for each item, stripping surrounding quotes. `Placed::At` and `Note` read the two arrays directly. That means two ColumnCount-wide arrays are written per line, and the reading core pulls in all of them. I could simply drop the zeroing, but the size array would still be written. Instead, a plain line keeps only where each item ends (its comma or the line end, counted from the line's first byte) in `start`, plus a count of the items it has. An item's first byte is the previous end plus one, or 0 for the first item. Whether it is quoted comes from that first byte, and quotes are stripped when the item is read rather than when the line is taken.

Columns at or past the item count yield an empty item, which takes the place of the old zeroed arrays. Records reuse storage, so `AddRecord` must set the count back to 0 for records the tokenizer bounds; a count of 0 means the `start`/`size` layout applies. `Note` has to use the same derived bounds.

The quote stripping assumes a quoted plain item ends with its closing quote just before the comma. Lines with text after a closing quote must therefore not take the quick path. Tests should cover that case, along with commas inside quotes, lines with more items than are kept, and double-byte text.

Separately, I want `GlanceAtRecord` inline in the header, returning straight from the noted data and falling back to a glance at the items otherwise. It needs its own frequency field constant, which should probably match `FreqField`; that still needs a check.